Building material prices groups the quota material lines only from a joined SQL statement that SQLite runs over every line. Where it can be done exactly, the grouping should come straight from the material lines' own columns in memory and give the same groups. Where the results could differ, it should decline and fall back to the joined statement.

Today GroupMaterialLines takes a SELECT source (the gathered-lines statement from GatheredLinesSelect) and groups whatever rows SQLite returns. So SQLite still joins every material line to its quota, its parent line and the standard-material library. I want a sibling in this header that reads the material line columns directly. It joins the parent line's quantity and the quota's by key. It takes the code, name, unit and price from the line, or from its standard material where the line has none, through the StandardMaterials lookups. It rounds the quantity to quantity_digits. The arithmetic follows the SQLite rules in value_arithmetic.h.

It has to decline wherever those rules are not copied. That covers a TEXT or BLOB read as a number, a 主表 or 材料编号 (where the library is read) that is neither an INTEGER nor NULL, and a quota table not keyed by an INTEGER 编号. In BuildMaterialPrices it is tried first, only when names load by key and the library loads. Otherwise the existing path runs unchanged. The test should feed it awkward cases and require results identical to the joined grouping: commented-out quotas, bill items, no 主表, zero quantities, quotas without quantity, library fallbacks, child lines scaled by their parent, and a missing parent.